When conf.ini exists but cannot be read at start-up (a FIFO, a folder, an oversized file, no permission), the decoder falls back to defaults. It reports the reason only on stderr, which a user launching the window never sees. The window itself should say that conf.ini was not read and why, so the user knows the defaults are in effect.

Today main calls LoadConfIni and gets back a problem string. If that string is non-empty, it prints "conf.ini not read, defaults used:" with the path to stderr and then builds Form1 with the defaults. The comment says the reason "goes where a start-up problem is looked for". For a GUI user that means nowhere visible. I'll keep the stderr line for terminal users and also hand the same problem string to the window once it is constructed, before show(). Form1 then puts it in the status line, Label3. I prefer this to passing the problem into the constructor because the constructor already takes settings and a dialog. A separate call keeps the constructor unchanged, and a test can call it directly.

The string is a path plus a reason. It may contain bytes that are not UTF-8, so the window side should decode it as a file name rather than as UTF-8. Something needs checking, though. Label3 is later set to "done ..." when a batch runs, so the message probably survives only until logs are opened. That seems acceptable, since stderr still has it. A test should feed each failure kind through LoadConfIni and check three things: the defaults hold, and Label3 reads exactly the prefix, the path, and the reason.